The shipped-languages test checks that each translated text keeps the leading and trailing joints of its English counterpart, but it never checks the numbered placeholders such as %1 that the program fills in at run time. A translation that drops, duplicates or renumbers a placeholder would pass the test and then show a broken message. Every shipped translation should carry exactly the same placeholders as the English text.

For every shipped language, the test walks each text that has an English counterpart. It checks that the English entry is not a lone space, and it compares the leading and trailing joints. Nothing looks at the "%" followed by a digit inside the text. So a translator can lose %2 or write %1 twice, and the suite still passes. I'll add a small helper next to the existing field and bmp helpers. It scans for '%', and when the next character is a digit it collects the two-character token.

I compare multisets rather than sequences because word order differs between languages, and a translation may legitimately move %2 before %1. A multiset still catches a missing or doubled placeholder. Only a single digit is read, which is fine while texts stay under ten placeholders. A bare '%' is ignored thanks to the digit check, and a '%' at the end of the string thanks to the bound check. I cast to unsigned char before calling isdigit, and I need to include cctype and set. The new expectation sits beside the joint checks and uses the same STR index message, so a failure names the entry.